Opening or showing a room window only receives the room's display name as a QString, so the name the room is known by on the wire is lost. Room windows should carry the exact wire name alongside the display name, so that later traffic for that room uses the right name.

Today TMainForm::OpenRoomWindow and TMainForm::ShowRoom each take only a QString room and forward it to windows_->OpenRoom and windows_->ShowRoom. Whatever the window manager does next, it only has the display string. Getting the wire form back would mean re-encoding that QString, and that probably does not reproduce the original bytes when the name's encoding is unusual or lossy. The cleanest fix is to pass the original wire name, as a std::string, next to the display name. I keep both values rather than swapping one for the other, because the UI still wants the QString.

Both TMainForm methods gain a const std::string& wireName parameter and hand it through unchanged. That means the declarations in the header, the window manager's OpenRoom and ShowRoom, and every caller all need updating. Each caller must supply the wire name, and I still need to check where that comes from in each place. A test should open a room whose wire name does not round-trip cleanly through QString and confirm that the window holds the original bytes.